The test harness hands the filter engine a zero-filled work buffer. A real host's freshly allocated handle is not guaranteed to be zeroed, so any engine read of memory it never wrote, such as hue and saturation on a gray tile, stays hidden. The test should expose such reads.

FilterHostImage builds a record, sizes the work buffer from EngineMemorySize, and attaches that single buffer to both the engine and the reference via AttachEngineMemory before PrepareEngineTables runs. The std::vector's value-initialization zeroes the buffer, and zero is exactly the value that makes reads of unwritten memory look correct. A gray tile is the typical case: hue and saturation may never be stored, and reading leftover zeros gives plausible output. I'll fill the buffer with a distinctive nonzero byte, 0xA5, so any such read produces garbage that shows up in the comparison. I'll also add a short comment saying why the fill is not zero.

I am not switching to a random fill, because a fixed pattern keeps failures reproducible. Since the engine and the reference share this buffer, a mismatch could also come from the reference reading stale data, so that still needs a look. I expect gray or flat-color inputs to be where tests start failing if the engine depends on zeroed memory.